The Concert-layer runner that turns a model into a Cbc problem and solves it is one long static call that is hard to follow and check. Its time limit, counted from the start of the call with 1e75 or more meaning none, should be handled the same way as in the kidney Cbc back-end, with one wall-clock clock across Clp and Cbc. A clock that stops the solve must never be reported as infeasibility. Callers keep using `CbcRunner::Run` with the same arguments and result.

Today the header declares only the static `Run(env, model, out, timeLimit)`. All the work probably sits in that one function: extracting rows and the objective, building the column matrix, picking Clp or branch and cut, and reading back the result. The time limit is probably kept as loose seconds there. The kidney back-end now has a shared wall-clock limit object with `Bound` for Cbc and Clp and a `SolveRoot`. That object stops a Clp root solve that the clock cut short from being read as infeasible. The runner should use it too, created once in the constructor as `limit_`, so every phase sees the time left.

I am turning the runner into an object behind the unchanged `Run`. It gets a private constructor, holds `env_`, `model_`, `limit_` and `result_`, and keeps the problem in Cbc's terms as members: `rowOfRange_`, `objective_` (-1 when none), row and column bounds, `objectiveCoefs_`, `integers_`, `nonZeros_`, a `CoinPackedMatrix` handed over without a copy, `constant_` and `maximise_`. Each phase becomes its own method. These are `ExtractRows`, `ExtractObjective`, `CountColumns`, `ExtractColumns`, `SolveWithoutColumns`, `Load`, `SolveLinear`, `SolveInteger`, `SetNoSolution` and `EvaluateObjective`. I could have passed these arrays through free helper functions instead, but that means long argument lists. Keeping them as members keeps each step short. `SolveInteger` takes the solver pointer by reference because Cbc takes ownership of it.

Edge cases to keep correct: a model without columns, an objective that was ended, a constant term, maximisation, a row reached through several paths that must appear once in insertion order, no limit at all, and a limit that runs out at the root. The source file needs rewriting to match. Tests should cover the empty model, a pure LP against a MIP, and a tight limit reporting a no-solution status rather than infeasible.